The band voices cost more per frame than they should, and the cost shows most at small host block sizes. With one band or none running, the SSE lanes still gather every band's parameters each frame. On processors with SSE4.1 the lanes still use the slower SSE2 floor. Subnormal input samples pass into the recursive states and slow the arithmetic. I want the voices faster on current processors, with every voice path still giving bit-identical output. Tests and the benchmark must be able to run any path that this build and processor support, side by side.

At present processBlock picks among four instantiations of run on a single simd_ flag and replace. On the SIMD side, simdVoices reads left and right for all three bands through bandLanes every frame. It builds runBits and only then decides among laneVoices<true>, laneVoices<false> and scalarVoices. So a patch with one band running pays for the gathering and then takes the scalar code anyway. Inside laneVoices, floorFast appears twice on the critical path, once for the phase wrap and once for the sine argument. The feedback FM term is always computed and then selected away. That makes every frame's sine depend on s.previous from the frame before, even when no band has FM enabled. The lamps are written as three separate atomics in a loop. Separately, finiteOrZero removes infinities and NaN but lets subnormal samples through.

For the floor I want roundps with mode 1, towards minus infinity. I don't want to compile the whole engine for SSE4.1, and I don't want per-function target attributes to leak through the inlined helpers. So I'll emit the instruction with inline asm and detect support at run time with __builtin_cpu_supports. The path choice becomes a three-way enum: scalar, lanes, lanesSse41. The engine starts on the fastest available path, and a request for an unavailable path leaves the current one in place. Where the compiler isn't GNU-compatible, the SSE4.1 path simply reports itself unavailable.

Bit-identity is the constraint. roundps and floorFast differ only in the sign of a zero result. That happens only when the argument is -0, meaning phase1 or p1 equals -0.5. The wrap then computes -0.5 minus a zero of either sign, so the result bits are the same. In floorFast itself I can drop the masking of out-of-range lanes before cvttps2dq. Out of range it returns INT_MIN, and the select discards that lane anyway. Skipping the feedback FM block when no lane has its FM button set removes the frame-to-frame dependency without changing any value. I'll also compute the timbre coefficient without runBits, since idle lanes are masked later by `run`.

To avoid the wasted gathering, scalarVoices will record how many bands ran in scalarRunCount_. simdVoices takes the scalar code first while that count is below two. Because both routes give the same bits, choosing from the previous frame's count is harmless. When a band switches on, the frame still runs scalar and updates the count for the next frame. I still need to check how scalarRunCount_ starts and whether resetFields should clear it.

The lamps become one atomic word, activeBits_. Bit n stands for band n+1. With all three bands running, the lanes can store the lit mask in one go. With fewer, the store keeps the bits of idle bands. The scalar voice() does the same per band. A plain load followed by a store is enough because only the audio thread writes. bandActivity shifts and masks, and resetFields clears the word. finiteOrZero will turn subnormals into a zero of the same sign. The header comment, the benchmark (path and block size as arguments, skipping paths the machine lacks) and the lane constants all change along with this.

Tests should run every case on each available path and compare outputs bit for bit. They should include phases that land exactly on the -0.5 wrap, and the run counts one, two and three, including switching between them mid-block. Other cases to cover: feedback FM on and off per band, bandActivity while bands go idle, and inputs with NaN, infinities and subnormals of both signs.